The cab sound class reaches the simulation state through the global Simulation() accessor. It uses it to publish the whistle's and the doors' play lengths and to read the simulation state every frame. This hidden dependency makes the class hard to test or run against a separate simulation instance. The class's dependency on the simulation should be explicit and supplied by whoever builds it.

Right now TFuehrerstandSounds only takes a SoundOutput. In SoundsLaden it writes PfiffDauer and TuerSchliesszeit through the global Simulation(). In SoundsNachfuehren it binds a local TSimulation reference to Simulation() and reads from it for the frame's rules. The same global lookup is being taken out of other classes too: the key commands, the settings dialog and the diagram form now get the simulation, or the value they need from it, passed in. I'm doing the same here so the sound class follows that pattern. The header comment says the simulation also provides the engine's start and stop, so the per-frame code probably reads MotorStartet and MotorStoppt. Those flags are set from the key-command side.

The constructor takes a TSimulation& next to the SoundOutput and stores it in simulation_. The header only needs a forward declaration of TSimulation. Since the constructor now has two parameters, explicit would only still block copy-list-initialization from braces. I'll swap the global accessor calls for the member without changing anything else in the logic. The local sim alias stays so the rest of SoundsNachfuehren reads the same. Every place that constructs TFuehrerstandSounds has to pass the simulation, and I need to look through them. A test should build the sounds with its own TSimulation, load a locomotive, and check that PfiffDauer and TuerSchliesszeit land on that instance and not on the global one.